The file system start-up always takes the program folder from wherever the running executable lives. For the unit tests that is the test binary's folder, which has no fonts, catalogues or art, so start-up stops at the font listing and the tests only ever cover the first half of it. The caller should be able to say which folder is the read-only program folder. Then the tests can point at the built tree, and the whole start-up, including loading fonts and catalogues after the settings, is exercised and checked.

Right now `mountFileSystem(app)` mounts the user folder if it is writable, then mounts `paths.baseDir`. That base folder is probably filled in from PhysicsFS's notion of the executable's directory somewhere in the start-up path, so the function has no input for it. In the start-up tests the executable is the test runner. Its folder has no fonts, so the run ends early at the font listing, and nothing after the settings step gets tested.

I'll make the program folder a parameter, `const std::string& programFolder`, expected to end in the separator. I'll assign it to `paths.baseDir` right after `establishFolders`, so it wins over anything set earlier and is in place before the mount. In `startUp` the real caller passes `vfsBaseDir()`, which keeps the program's own behaviour the same. I prefer a parameter over having tests overwrite `app.paths` beforehand. `establishFolders` runs inside the function, and it is unclear whether it touches `baseDir`, so a value set from outside might not survive. The header needs `<string>`, and the comment should state the trailing-separator rule.

In the tests, a small helper builds the folder from `QH_BUILD_DIR` plus "/". That macro probably has to be defined for the test target by the build, which still needs a look. Both start-up tests pass this folder. The no-write-folder test should still report the missing writing privileges and options file. The first-start test should now also check that `app.fontNames` is not empty and that `app.catalogues.items` has more than 200 entries, which shows start-up ran all the way through.